The window scale (--scale, including auto) is handled separately by the Win32 and SDL window layers. Each keeps its own copy of the setting, follows the DPI on its own and maps pointer positions on its own. The scale should behave the same on both, in one place that tests can check.

Right now the Win32 layer keeps g_scale, g_scale_auto and its own client-to-panel pointer division. The SDL layer keeps g_sdl.scale and g_sdl.scale_auto and repeats the same "scale_for_dpi, compare, store" check. Those copies can drift apart, and none of it is reachable from the shell tests. My plan is to move the state into g_app.scale and g_app.scale_auto and put three helpers in the shell. shell_set_scale turns the option into a starting scale: SCALE_AUTO starts at 1. shell_follow_dpi reports whether the scale changed, so each layer only resizes and repaints when it returns true. window_pointer divides window coordinates by the scale and packs them.

The division has to round toward minus infinity. That way a pixel left of or above the window stays negative: -1 at scale 2 must give -1, not 0. Plain C division truncates toward zero, so negative values need a ceiling form. Tests should cover that mapping at scales 1 through 4, negative inputs, auto following 96 and 192 DPI with no change reported when the scale stays the same, and an explicit scale ignoring the DPI. Both platform layers then call these helpers instead of their own copies.